The test helper for the fake online accounts service takes its accounts and an answer delay twice: once when it is built and again through setAccounts. Tests should start the service empty and give it accounts and delays in one place only, so the helper stays small and tests read uniformly.

At present the OnlineAccountsService constructor takes a vector of accounts and a delay. It makes a temporary folder with mkdtemp, calls setAccounts with those two values, and then starts the service process, passing it the accounts and tokens-asked paths. setAccounts already takes the same pair and applies from the next call on. So there are two ways to set up the same state, and the delay is documented on the constructor rather than on setAccounts. I will make the constructor take no arguments and call setAccounts with an empty list, so the accounts file exists before the process starts. The delay comment moves to setAccounts, and the class comment will say the service answers for no accounts at first.

Every test that builds the service has to change. Each one becomes a default-constructed, non-const service followed by a setAccounts call. The silence test can hold the service in a std::optional and emplace it instead of using unique_ptr, which lets the memory include go. Behaviour should stay the same: the listing, token and hanging-service tests should still pass, and a service that has just started should list no accounts.